After the grid's data is re-sorted, filtered, regrouped or has groups expanded or collapsed, the multi-row selection should still mark the right rows. Rows that disappear should drop out of it. One row must never be held twice. A range-select anchor that points at a vanished selection should not linger. Listeners should hear about any such change.

Today UpdateRowIndexes asks a callback for each entry's new row and sets changed when an index moves. It then erases entries that map below zero and sorts by RowIndex with std::sort. It calls Changed only when changed is set. The controller is about to call this during every Update while the selection is non-empty, so collisions become real: a group restored as selected can land on the same row as an entry already there. Nothing removes that duplicate, so Count and per-row lookups would see one row twice. I want std::stable_sort and then std::unique on RowIndex. That keeps, among equal rows, whichever entry came first before sorting, and sorting alone could not give that.

Erasing or merging entries can leave FAnchorRowIndex pointing at a row that is no longer selected. I reset it to -1 only when the selection actually shrank and FindByRowIndex no longer finds it. A plain unselected anchor is left alone, since it is probably legitimate after a deselecting click. I also fire Changed whenever the item count shrinks, not only when changed is set. Tests should cover a duplicate that collapses to one entry, a dropped anchor row that clears the anchor, and a Changed notification when only the count drops.